The return-entry editor's move keys (next and previous column, row up and down, page up and down) work out their target cell inside the form's focus handler, so nothing tests them. I want that rule on ReturnEntry, where tests can pin the ends of rows and columns.

Today frmReturn::flexMSEntry_GotFocus checks each pending flag in turn and moves the grid itself. Next-column jumps to the following row's Code column when the column is past 3, clamped at kLastRow. Otherwise it takes the next column up to 4 that IsLockedColumn does not lock. Previous-column searches downward for an unlocked column. Row and page moves clamp between 1 and the last row. None of this can be checked without a live grid. I will add a static ReturnEntry::cellAfter that takes a Move, a Cell (row and col) and the page size. It returns the target cell and leaves the cell unchanged when the move cannot happen.

The form then keeps only the order of the moves and the flag handling. It applies each pending move from where the previous one left the cell. It uses setCurrentCell when the row changes and setCol when only the column does. It still calls placeAtCurrent after the column moves. The page flags are still cleared before their move and the others after. A table-driven test should cover these cases. Next-column from column 1 skips the locked columns to 4. From column 4, or any column past 3, it wraps to the next row's column 1, and on the last row it stays on that row. Previous-column at column 1 stays put, and from a column past 4 it lands on 4. Row moves stop at the first and last rows, and page moves clamp to row 1 and the last row.